Nearest-neighbour searches over large index files are slower than they need to be. Once a file is too big to stay in the processor's caches between queries, the scan of each grid pass looks at cells one after another, and every cell waits on its own memory fetch before the next can start. Large files should be searched faster, with results unchanged and small files no slower than today.

Today Scan walks a pass row by row. For each non-empty cell, where page.start[cell] differs from page.start[cell + 1], it calls ConsiderCell on the spot. In a small file the index and records are probably already cached, so that is fine. In a big one, each ConsiderCell stalls on page.items for a cell that lies far from the one before, and the stalls add up one after another. I want them to overlap. So when the file has more pages than a threshold, I'll set the new gather_ flag once in Find from index.PageCount(). While gathering, the pass doesn't consider a non-empty cell right away. It issues __builtin_prefetch on its first item, pushes (column, row) into cells_, and only after the rows are done, and grid.next is set, runs ConsiderCell over the list and clears it. Small files keep the direct path, so they pay nothing for the list.

One subtle effect: a cell that the threshold would have passed by in the meantime is still looked at. That costs extra work but doesn't change the results, because its entries then lie beyond the threshold. I'll note this in the comment. The threshold constant and the cells_ vector belong in the header. Tests should check that the hits come out identical on both sides of kGatherFromPages, including ties and k larger than the number of records. It's probably also worth a quick check that cells_ is empty at the start of every pass.